The status line shows only the heaviest standing alarm and a red "+N" button for the rest. Its tooltip is fixed text that only points to the installation log. An operator who hovers over the count cannot tell what else stands. For example, a failed save behind a bad ROM report can only be found by opening the log. Hovering should list the other standing alarms, heaviest first.

Today `refresh()` takes `line.moreAlarms()`, shows it as "+%1", and hides the button when it is zero. The tooltip is set once in the constructor and never changes. So the count knows how many alarms stand but not which ones. The status line already keeps the standing alarms, heaviest first, through `line.standing()`, and the first of them is the one the alarm label shows. I build the list from the second alarm on. That gives both the count and the texts from one source, so the two cannot disagree. I drop the static tooltip and set it on every refresh. Its first line keeps the hint that a click lists the alarms in the installation log, and each further line holds one alarm's text.

When nothing else stands, the list is empty and the button stays hidden as before. Tests should read the tooltip after its first line, and only while the button is visible. With the demo's bad ROM standing, a failed save and the not-answering notice should show up as the alarm after it, with its whole text and time. The alarm label should keep the bad ROM.